The API tests have no way to wait until outgoing webhook deliveries have been sent, so tests of webhooks would have to sleep or poll. They also cannot get a fresh, empty PostgreSQL database of their own on the test server. Both are needed so webhook behaviour can be tested reliably on every backend.

The test service already offers helpers that block on background work. wait_for_mail waits on the mail area, and wait_for_pushes waits on integrations.outside, because that work leaves after the answer. Webhook deliveries are similar but leave after the commit, and a failed one is tried again after a pause that starts at webhook_retry_seconds and grows. So the helper I'm adding, wait_for_webhooks, should wait on areas().webhooks.sender until no delivery is due now or already on its way. Deliveries parked for a later retry should not make it block. Unlike the other waits, it probably mutates sender state, which is why it is non-const. The sender's wait_idle still needs a check that it ignores future retries.

I'm also declaring create_postgres_database, which returns the URL of a new, empty database on the server named by CHRONAVEL_TEST_POSTGRES_URL. That lets a test start a separately configured service, for example one with allow_private_webhooks on or a short retry delay, without disturbing shared_service. Its definition and the webhook tests come next. The tests should check that a delivery has arrived by the time wait_for_webhooks returns, and that a scheduled retry does not hang the wait.